The room brightness preview test picks the "Vertical" style with a programmatic click. That skips the path a real pointer takes and never checks that the style picker has an accessible name. The test should click the way a person does and confirm the selection sticks. It should also confirm the picker is announced as "Popover style" to assistive technologies.

Right now the test finds the "Vertical" button among the panel's buttons and calls click() on it. That fires the button's signals directly. It never sends a press and release through the widget, so a button that ignores real mouse input would still pass. I switch to QTest::mouseClick with the left button at the centre of the button's rect, which matches how the motion preview test's click helper now works. Afterwards I assert that the button is checked, so the selection is visibly held, not only signalled.

I also want to cover accessibility. I ask QAccessible for the interface of the button's parent widget and expect its name to be "Popover style". That probably means the picker container needs an accessible name set wherever it is built, which I still need to check. The caption expectation stays as it is.